The game reaches everything outside it through one platform object. That object mixes the moment-to-moment parts of a session (ticks, waits, input events, random seed, presenting frames) with media work such as saving PNGs and loading assets. Recording and replay only care about the session half, but they still have to stand in for the whole interface. The game should depend on those two concerns separately, so that a recorded or replayed session can wrap just the session side.

Right now Game holds a single `Platform& platform`. It reads `platform.Ticks()` for GetTickCount and `platform.RandomSeed()` for Randomize. The Window, the Pilot and the script runner go through the same object. Ticks, waits, PollEvent and RandomSeed are what a session log records and replays. SavePng and decoding for masks are media that replay should not intercept. Because ReplayPlatform wraps the whole Platform, it carries the media calls it has no business in. I'll split the dependency: Game takes a `Session&` and a `Media&`, and GetTickCount and Randomize read from `session`. The include of "platform/platform.h" becomes "platform/session.h" and "platform/media.h".

Other code has to change with it. The replay and recording wrappers become session wrappers. Window takes both references; it needs `session_` for events and Present, and `media_` for the rest. Pilot drops its own platform reference and reads through `g_.session` and `g_.media`. RunScriptCommand uses `g.media.SavePng`. In RunProgram, headless and SDL each supply both roles, and the local SessionLog must be renamed so it doesn't clash. A replay test should confirm that ticks, events and seeds still come from the log, and that screenshots still go to the real media.